The print preview window forgets the zoom each time it opens: whatever a person picks from the zoom list, the next preview starts again at page width. People who always read reports at, say, 75% have to set it again for every report. The zoom a person chooses should be remembered for that person and used the next time the preview opens; page width stays the default when nothing was chosen. Zooming in and out one step should also land on the next larger or smaller percentage in the list, even when the current zoom is a fitted one that is not on the list.

Today every showing of the preview comes up at the first item of the zoom list, page width. The test for a second showing even checks that the zoom combo is back at index 0. Nothing carries the choice from one showing to the next. A new window, or the same one shown again, simply starts from the default. That is the whole cause, and the fix is to keep the choice in the person's own settings and read it back when the window opens.

I want to store only what the person actually picked, so I record it when the combo's activated signal fires, not on every index change. Otherwise opening the window and setting the default index would count as a choice. The key belongs in the per-user settings store, next to the other preview keys. On opening, I look the remembered item up and apply it to the viewer before the first page is shown. Absent a stored value, page width stays.

With remembering in place, the tests need isolation. Each test's init must clear the user settings, or a zoom chosen in one test leaks into the next. The assertion in the second-showing test that the combo is at index 0 pins down the old "always reset" rule, which no longer holds in general. That test is about regeneration and the page number, so I drop the zoom check from it and leave those.

Stepping the zoom is the other half. The list mixes fitted items (page width, whole page) with fixed percentages, so "next" means the nearest percentage beyond the current zoom in the given direction. It does not mean the adjacent list index. I make it a pure function over the percentages in list order, with a non-positive value for items that are not a percentage. It takes the current zoom as a double and a direction, and returns an index or -1. Keeping it pure means the rules can be tested without a window. It also doesn't assume the list is sorted, so a shuffled list still picks the nearest larger or smaller value.

The edge cases need care. A fitted zoom such as 62% sits between steps, so going up lands on 75 and going down on 50. A fitted zoom that is nearly a step, like 99.7, should count as 100. Otherwise "up" would stop at 100 and the person would see no change, so I allow half a percent either way. At the top (150 going up) or the bottom (10 going down) there is nowhere to go, and the function returns -1. A zoom beyond the ends, like 300 going down or 4 going up, should come back to the top or bottom step. Note that 100 appears twice in the list, as "Tamanho Normal" and "100%". With a strict "beyond" comparison neither counts when at 100, so going up from 100 reaches 150.

The tests should pin all of this down. The data-driven cases cover each rule above against the real list, with -1 for the three leading fitted or normal-size items and one unordered list. A round-trip test opens the window and sees page width. It then picks 75% through activated, closes, builds a fresh window on the same report, and opens it. It expects the combo to read "75%" and the viewer to be at percentage 75. It also expects page 1 and exactly two generations, so the restored zoom does not trigger an extra generation.